Waveform analysis of scenes, audio clips and music gives back only a bare list of samples, so nothing records how loud the source actually peaks. The app needs the true peak level kept together with each waveform. Callers and tests should stay consistent with that richer result.

Right now sceneWaveforms, audioWaveforms and musicWaveform hold plain sample vectors, which tests spell as AppModel::Samples or MediaAnalysis::Samples. The 320 drawn samples do not carry the real peak of the audio. I want each entry to become a small value type, SoundShape, that holds the samples plus a truePeak. I prefer that to a second, parallel map of peaks, because duplicating, splitting, pasting and replacing already move waveform entries around one by one. The peak then travels with them and cannot drift out of step.

Every setter in the tests needs an extra level of braces, for example {{0.5F}}. Size checks move to .samples.size(), and emptiness checks move to .samples.empty(). A clip without sound should compare equal to a default SoundShape{}. The clipboard test compares a pasted scene's waveform against SoundShape{{0.5F}}, which needs an equality operator that covers both fields. One job test should also show that truePeak is above zero for a scene that has sound. The readers that build these waveforms still need a look so they fill in the peak.